Minimising the main window at start-up, or having the window manager minimise or restore it, misbehaves. The form's Resize handler, which may hide the window into the tray, runs in the middle of the toolkit's state delivery. A late state report that arrives for a window already hidden overwrites the state it was hidden in. Wanted: window-manager state changes update the form's state at once, run Resize afterwards from the event loop, and leave hidden forms alone. Closing modal windows should also dismiss an open popup menu without running any of its entries.

Today `Form::changeEvent` takes every `WindowStateChange`, maps `windowState()` onto `state_`, and calls `Form_Resize` synchronously through `RunHandler`. That handler can hide the window, for example to send it to the tray. Doing that inside Qt's own delivery of the state change is fragile. A hidden form can also still receive a stale report from before it was withdrawn, and that report would flip `state_` back to normal. `SetWindowState` pushes the state to the window system even while the form is hidden, so a minimise leaves an iconic hint that comes back on a later show.

The form code will change so that a report for an invisible form is ignored. A report for a visible form updates `state_` straight away, and `Form_Resize` is queued with a zero-delay single-shot timer, with a pending flag so repeated reports run it once. The form's own `ApplyWindowState` calls are marked so they do not loop back. A hidden form's state is handed over only when it is shown. I prefer deferring through the loop to adding guards inside every Resize handler, because the handlers then never run re-entrantly inside the toolkit.

In this test file I add the tests. The first shows a probe form and calls `setWindowState(Qt::WindowMinimized)` directly, the way the toolkit delivers a window-manager minimise. It expects `WindowState()` to be `vbMinimized` at once, with nothing logged until `processEvents`, and "Resize" logged after it. It then hides the form, sends a late `WindowNoState` report, and expects the state to stay minimised with no handler run. The second test opens a `QMenu` and has a timer call `vb::CloseModalWindows()`. It expects `exec` to return null, the entry not to have run, and no active popup to remain. Whether `CloseModalWindows` already handles popups still needs a look.